The catalog picker's scrolling list is private to its source file. Up and down move the highlight without wrapping, and the visible window of rows follows it. Other screens that show long lists cannot reuse this, so they would have to copy it or behave differently. The scrolling selection state and its up and down movement should be usable from elsewhere. The picker itself should work exactly as it does now.

Right now the picker keeps a small struct in an anonymous namespace. It holds `sel`, `top` and `shown_end`, and `shown_end` defaults to `PICKER_WINDOW`. `move_up` and `move_down` sit in the same namespace. Up decrements `sel` only while it is above 0 and ends by setting `shown_end` to `top + PICKER_WINDOW`. Down increments `sel` only while it is below `count - 1` and then adjusts the window. That is the non-wrapping, window-follows behaviour another list screen needs, but nothing outside this file can see it. I'll move the struct into the header as `list_window` and declare `window_up` and `window_down` there, with a comment describing the behaviour. In the source I close the anonymous namespace before those two functions so they get external linkage. `draw_row` and `draw_picker` stay private, and `catalog_pick` switches to the new names.

I prefer a plain struct with two free functions to a class with methods. It matches the surrounding style and keeps the picker's logic unchanged. Copying the code into each screen would let the behaviour drift. `catalog_pick` already rejects `count <= 0`, but outside callers might not. With a count of 0, down simply does nothing to `sel`, and callers should still guard against it.

A test should pin down these cases:
- Up at row 0 stays at 0.
- Down at the last row stays there.
- Moving down past the window shifts `top`.
- After moving up, `shown_end` equals `top + PICKER_WINDOW`.

The existing picker should also be checked to still scroll and select the same way. Any other screen that wants this probably needs a look to adopt it.